The spin buttons always draw their up and down arrows at one fixed pixel size. Now that the main window is meant to follow the screen's scale, including when it moves to a monitor with a different DPI, the buttons grow with the rest of the layout while their arrows stay tiny. The result looks wrong on 144 or 192 DPI screens. The arrow glyph should scale with the button so that it keeps its proportion at every scale. At design scale it should look exactly as it does today.

Today the arrow is hard-wired. IsArrowPixel checks against kArrowGlyphWidth and kArrowGlyphHeight and treats rows 1 to 4 of the up arrow as the filled part, widening by one pixel each side around column 4. The down arrow is the same shape mirrored vertically. DrawArrowGlyph walks that fixed box and fills horizontal runs. Nothing about it can change with the screen, so a button whose bounds now follow pixels-per-inch still gets the same small triangle in the middle.

I'll describe the glyph by a single number, the count of filled rows, and work out the rest from it. The box is 2*rows+1 wide and rows+2 high, which leaves a blank row above and below. The centre column is `rows`. For rows = 4 this gives column 4 as the centre and rows 1 to 4, the same pixels as today, but I still need to confirm that the old constants were 9 by 6 so the design-scale look stays the same. Scaling the finished bitmap would blur or unevenly thicken a one-pixel-step triangle. Deriving it from a row count keeps it crisp and symmetric at any size. IsArrowPixel and DrawArrowGlyph both take `rows` and both go through one size helper, ArrowGlyphSize, so the bounds check and the loop cannot drift apart.

The spin button's Paint has to centre on the computed size and pass along an arrow row count it keeps. Whatever sets that count when the scale changes still needs a look, and so do any other callers of the old constants. Tests should cover a few things. At rows = 4 the pixel set must match the old one. For any rows value, each filled row must be odd in width and centred on column `rows`, and the top and bottom rows must be empty. Up and down must mirror each other. Coordinates outside the box, including negative ones, must return false.